Some VST 2 hosts automate by calling setParameter from their audio thread. Today the wrapper hands that value straight to the VST 3 controller, which expects to be called only on the user-interface thread. The processor should still get each value with its next block. The controller should learn it safely on the user-interface thread, and getParameter should keep answering the newest value from any thread.

Right now setParameter writes the value into pendingValues, which resume and processBlock take each block without locking. It also calls controller->setParamNormalized directly, and getParameter reads controller->getParamNormalized. When a host calls these from its audio thread, it reaches into the controller on the wrong thread. The processor path is already fine. I want a second pending store next to the first: processorValues, drained in resume and processBlock exactly as pendingValues is now, and controllerValues, which getParameter reads and which the controller drains.

Draining for the controller has to happen at a point known to be on the user-interface thread. The dispatcher is the natural place, but I have to skip the opcodes some hosts send from their audio thread. Several other paths change the controller's values without going through setParameter: performEdit, restartComponent with kParamValuesChanged, and setChunk. After each of them the mirror has to be refreshed so getParameter does not report stale values. setChunk should also discard older processor values. A test should show that an audio-thread setParameter never touches the controller, and that getParameter returns the value straight away.